When Save As fails, for example because the chosen folder does not exist, the program still adopts the new file name, updates the caption and clears the changed mark. Exit then quits without asking, so the unsaved edits are lost. A failed save should leave the name, caption and changed mark as they were.

Today ChooseSaveName stores the dialog's path in CurrentFileName before anything is written, and FileSaveAs then calls SaveToCurrentFile while ignoring whether it worked. On top of that, SaveDataFile commits to the snapshot before WriteDataFilePair runs, so a write error leaves the snapshot equal to the working data and IsModified turns false. Both faults have to be fixed. I'll fold the dialog and the save into one SaveUnderChosenName, which remembers the previous name, puts it back when the save fails and calls host_.RefreshCaption. SaveBeforeDiscard will use the same routine for untitled data. SaveDataFile keeps copies of SavedRadioData and SavedChannelTable and restores them on failure.

For tests, the window test should make an edit, Save As into a folder that does not exist, and check that "file error." appears, that the name and caption stay at copy.dat, that IsModified stays true, and that close still asks the save question. The SaveDataFile test should also check IsModified after a failed write.